Running `--convert --salvage` on an image whose first headers are damaged fails, because the image must first open as a document, and that is exactly what a damaged start prevents. Salvage should work on these images, since they are the ones that most need it.

Today OpenAndRun builds a COrdavisDoc for every command whose row uses an image. RunConvertCommand's salvage branch then takes the image file, the tape format and the largest block size from run.doc. A damaged start stops the document from opening, so salvage never gets a chance to run. I'll add an opensImage flag to CHeadlessCommand, set from --salvage in BuildConvertCommand, and have OpenAndRun take the no-document path when that flag is set. That path needs a maxBlockSize field on CHeadlessRun so the settings' dwMaxBlockSize still reaches the salvage. I could loosen document opening instead, but that would weaken opening for every other command.

The salvage branch now opens the file itself with OpenExclusive and calls RecogniseSalvageFormat. It reports kExitCannotOpen with the system error text if the file won't open, and a separate message when no format's headers agree anywhere in the file. When maxBlockSize is 0, the CSalvageOptions default is kept. Tests should cover an image with a corrupted first header being salvaged, a missing file, and an unrecognisable file.